The visit-saving tests are hard to read and maintain. Each call spells a visit's commands as nested lists of code, item and quantity. Every expected row repeats an item-status column that mostly shows a sold item nobody cares about. Two near-identical tests cover a failed save: one where a statement is refused and one where the commit is blocked by another reader. I want the tests written as short command scripts and expected tables that show only what matters. Both failure causes should run as one data-driven test, so that each case states its setup, its commands and what ends up stored.

Right now `saved()` builds a `QList<QStringList>` by splitting the script on ", " and then on spaces before handing it to `shop->visit`. `rented()` and the other callers write the same nested-brace literals by hand, and single commands on an open visit go through `runCommand(*visit, "R", "S88")` with separate arguments. The script text is already in the data row, so the splitting belongs in one shared place. I'll have `shop->visit` take the script string, such as "A 000001", and add `ShopFixture::run(*visit, "R S88")` for commands on an already opened visit. The fixture has to accept these strings. Other test files still need moving off the list form; `rented()` and the setup in the form and visit tests should probably drop the explicit "01" quantity and rely on the fixture's default.

`stored()` reads "Items WHERE Status <> '0'" with the status column. That drags "S00001 4" into almost every expected row, which is noise. Only status '1', out on rent, tells me anything. Selecting "Status = '1'" and just the ItemID turns "000001 1; 000002 1; S00001 4" into "000001; 000002", and leaves the column empty after returns and in the sale-only case. The expectations in `saved_data` follow from that mechanically.

The test where a visit runs with no commands compares the whole `stored()` output, but its point is narrower. Saving must not overwrite the order's InDate, though it does set the employee and the order's ModDate, and it must not touch the detail's ModDate. I'll check those columns plus Order_Payment PayType and SerialNo OrderID, so the expectation ends "| 0 | 2" and says plainly that no payment or serial number was added. In the arrears test I'll take `OrderLines().value(0)` and compare one "amount index" string. That way a missing line gives a readable mismatch instead of an index-out-of-range abort.

The main work is merging `failedSaveCanBeRepeated` and `failedCommitLeavesNothingOpen`. They share most of the steps: open a visit, run commands, fail the save, confirm nothing moved, remove the cause, save again, then make one more write and reopen the database to prove the transaction was closed. The data row encodes whether 000001 is rented first, whether the cause is a trigger, the commands, and what is stored after the successful save. The trigger is created or dropped only when the row says "trigger". The busy_timeout and the open reader apply in both cases. That is harmless for the trigger case because the insert is refused before the commit. After the reader rolls back and closes, the trigger is dropped if present, the second save must succeed, and the AcctAdjust insert must survive a reopen.

To check "left as it was" without per-case asserts, a `state` lambda joins `stored()`, the formatted total, `NewOrder()`, and the last order line's `OrderIdx`. I capture it before the failed save and compare it after. This covers both the rollback and the visit not being mistakenly marked saved. It calls `last()`, so every row must run at least one command that adds a line, and both rows do. The old trigger test also checked the first line's payment count. That check is subsumed only insofar as the total is unchanged, which I accept.

The final comparison lists Order_Details ItemID, Order_Payment ItemID and PayType, Sales RateID, and AcctAdjust, and expects the row's tail plus " | 000001". For the commit case the Sales part is empty, giving "|  | 000001". The message-box count must stay at 1 across the whole test: only the database's own error report appears, and no extra box comes from the retry.